On the settings page, the output folder is accepted as soon as it is non-empty. If the user types a folder that cannot take files, for example a path under something that is a file, or a new folder several levels deep that does not exist yet, the wizard moves on. The trouble only shows up later, when every file in the batch fails. Next should create a missing folder, at any depth. When the folder cannot be used, Next should keep the user on the page and say which folder failed and why, so they can change it.

Today SettingsPage::OnNext calls UpdateData and returns 0 whenever settings_.output_folder is non-empty. Only an empty folder is stopped: it gets the "Please choose the folder to output!" box and the folder dialog. So a path like a subfolder of an existing regular file passes, and the conversion page discovers the problem file by file. A brand-new nested path probably fails the same way, unless the conversion code creates it, which I still need to check.

I'll validate in OnNext because that is the last point where the user can still edit the box. I'll call std::filesystem::create_directories with an error_code rather than the throwing form. Then I confirm the result is a directory, returning not_a_directory if the call gave no code. Then I run access with W_OK|X_OK, so a read-only existing folder is reported too. Any error goes into an exclamation message box with the native-separator path and the error's message, and OnNext returns -1. Unlike the empty case, I won't open the folder dialog: the user typed a path on purpose and only needs to fix it. I'll keep the empty-folder branch as it is.

The test should type a path under a regular file and check several things. The page must not change, exactly one box must appear with MB_OK|MB_ICONEXCLAMATION and the path in its text, and no folder dialog may open. The test should then type a two-level new folder and check that the wizard reaches the conversion page and the batch completes. No further box should appear, and the output file should exist inside that nested folder.